When the shared PostgreSQL database stops answering, the program hangs without limit. This happens when a server never gets a statement or the network goes silent. Statements should give up after a bounded wait, slightly longer than the server's own statement limit. The connection should then be closed with a clear Italian message. The window should also be able to show that it is waiting.

Today the connection parameters define ATTESA_CONNESSIONE_S for connecting and ATTESA_ISTRUZIONE_MS at 30000 ms, which is the server-side statement timeout. The comment says a backup, a restore and a move onto the server each lift that timeout for their own transaction. Statements go through PQexecParams, which blocks until the server replies. The server's timeout only helps if the server actually received the statement. If the packet is lost or the link goes quiet, the client waits forever. So I need a client-side deadline. I am setting it to the server limit plus 10000 ms, so that a normal server-side cancellation always arrives first and we never cut off a statement the server would have stopped anyway.

The execution path has to change as well. It will send with PQsendQueryParams and then poll the socket while the client-side deadline counts down. When the deadline passes, it shuts down the socket so the transaction's end and the next statement see the broken connection. Operations that legitimately run long need their wait lifted, so each connection's limit must be optional and settable. The comment on ATTESA_ISTRUZIONE_MS should now name only the move onto the server as lifting it, and I still need to check how backup and restore are handled now. Tests should pin down three things: the deadline fires after ATTESA_RISPOSTA_MS, a lifted limit never fires, and the message reports whole seconds with a minimum of one.